The camera station window loads its hover cursor through its own private helper. That helper reads a numbered PNG from the resources, takes the hotspot from the image's text metadata, and falls back to a pointing-hand cursor. This cursor-loading logic should be shared, so that every window loads cursors the same way with the same fallback behaviour.

Right now an anonymous-namespace function, LoadHoverCursor, builds the hover cursor for the camera station window. It loads ":/cursor/137.png". If the image is null it returns Qt::PointingHandCursor. Otherwise it splits the "hotspot" text key on a comma and uses the two values as x and y, or 0 and 0 when there are not exactly two parts. That logic depends only on a resource number and a fallback shape, so it belongs in the shared resources module rather than in one window's source file. Other windows probably need the same thing. I'll call resources::LoadCursor(137, Qt::PointingHandCursor) and pull in the header, ResourceLoader.h. That leaves the rest of the constructor, including the icon and sound loading, as it is.

The shared loader has to keep the behaviour exactly as it is today. That means the ":/cursor/<id>.png" path, the "hotspot" metadata key, the 0,0 default when the key is missing or malformed, and returning the caller's fallback when the image fails to load. A test should check these cases: a missing resource gives the fallback shape, an image with no hotspot gives a hotspot of 0,0, and a valid "x,y" hotspot is applied.